When a stored row was changed or deleted by another user between reading and writing, the failure is a generic database error. Callers such as the detail grid cannot tell it apart from any other failure. They need to recognise this conflict so they can keep what the user typed and then show the row as the other user left it, instead of treating it like an ordinary error.

Today checkStoredRow throws DatabaseError with kDeletedByOther when the re-read finds no row. It throws DatabaseError with kChangedByOther when a compared column differs from the old values. In applyRow, a single DML statement that affects a row count other than one also throws DatabaseError: with kDeletedByOther for updates and deletes, and with a "not found or changed by another user" text for inserts. All of these look the same to a caller. I want a distinct StoredRowConflict type so the grid's writeInOneTransaction can catch it specifically. There it can mark the stored row as changed, and when deleting, show the stored row right away. I'd rather throw a type than compare message texts, because texts are brittle and translated. StoredRowConflict should probably derive from DatabaseError so existing catch sites keep working, but I still need to check that in its header.

The insert case stays a plain DatabaseError. A missing row on insert is not another user's edit of a stored row, so refreshing the list would not show anything meaningful. Only the non-insert branch becomes a conflict. A test should pin down several things. A stale update and a concurrent delete both raise StoredRowConflict with the same messages as before. An insert that affects no row still raises a DatabaseError that is not a conflict. Other failures also stay ordinary DatabaseError.